The program only ever talks to its built-in emulated ECU. Demo mode is the only mode, so a user cannot reach a real car, or a simulator on a serial device, through a serial port. Users want to choose a serial port from the Options menu, or name one at launch with --port DEVICE. When the port cannot be opened, the program should say so and stay in demo mode.

Today the main window builds its link in SwitchOnDemoMode as a TFakeEcuInterface. InitResponse treats any answer as "connected" because demo mode is the only mode. Nothing in the header lets callers or tests leave that mode. I am declaring a public SwitchToSerialPort(port) and a DemoMode() query, plus a menuSerialPort action and a private menuSerialPortClick handler. The tests, the screenshot tool and a new --port command-line option can then all drive the same path as the menu. DemoMode can simply check whether FLink is the fake interface, so no separate flag is kept that could drift out of step with it.

The switch mirrors the demo setup. It closes the tool windows, detaches the emulator, and rebuilds FLink and FLinkWindow for a serial interface. It keeps the debug window's visibility, resets the baud menu to its first entry, and sends an init request. If the port fails to open, the error goes through Dialogs and the program should end up back in demo mode. Tests should pin down that failure path with the recording dialogs, and that a working port leaves DemoMode() false.